The shadow effect can only be applied to a whole bitmap. Its caller that shadows a cached run of text copies a padded window around the run and then shadows all of that window, including pixels it does not need. That work is wasted, and it also risks treating padding as the run's own. We need a way to shadow only a rectangle of a bitmap. Pixels outside the rectangle should still be read as context but left unchanged, and the result inside should match a full-picture shadow exactly.

Today ApplyShadow takes the bitmap, the scratch and an optional ink. It bails out on an empty picture and otherwise runs the per-instruction-set ShadowText over everything. ShadowCache::Apply copies a window around a part's cells and shadows the whole window, even though only the cells' span, from the first cell's begin to the last cell's end and between the first cell's top and bottom, is wanted. I'll add an overload that takes a PixelRect and clamps it to the picture, each far edge no smaller than its near edge. It returns when the rectangle is empty, which also covers the empty-bitmap case, and passes the rectangle down to ShadowText. The old overload then just forwards the full rectangle. The cache passes the cells' rectangle in window coordinates. ShadowText in each instruction set has to honour the rectangle while still reading neighbours outside it, and that needs checking in every copy.

The test must pin two things. Inside the rectangle, pixels equal the full reference shadow. Outside it, pixels stay exactly as drawn. I'll draw random rectangles whose corners run from -2 to two past the size, so clamping, inverted bounds and empty rectangles all get exercised across every size and kind the existing loop covers.